Deleting a frame that is not the last one can be checked better. With three 64-pixel frames and the middle one current, deleting it should leave the current frame at 1 and the selected cell where it was. Nothing checks this yet, so a regression could slip through unnoticed.

The existing tests around editFrame cover cutting the last frame, which moves the current frame and selected cell back, and deleting down to one frame or none, which selects the first cell. Nothing covers the ordinary middle case. With frames named 1, 2 and 3, 64 by 64 pixels each, and frame 1 current at cell x 64, y 0, deleting should leave frames 1 and 3. The current index stays 1, now pointing at the old third frame, and its cell is still at x 64, y 0. So the selection should not move at all.

I am adding a test and not touching editFrame itself. Any logic that clamps or resets the selection could wrongly fire here, for example by treating any delete like a cut of the last frame. The test should pin down the remaining names, currentFrame, and both selectedCellX and selectedCellY.